Auto-filling node geodetic heights over a range of nodes has no defined behaviour when the database refuses a row partway through. It should report the failure once, with the engine's text after a fixed heading. Rows already written should stay, and the node table view should match the file. The window's controls must come back, the status must clear, and no transaction may stay open.

AutoZapolUzlov walks a node range and writes a height into УзлыТС for each node. It reports through NodeFillHooks: controlsEnabled is switched off at the start and back on at the end, and status is updated along the way. Only the normal paths are pinned today. I don't know what happens when a write is rejected halfway. The controls could stay off, a transaction on acGR could be left open, atUzliTS could drift from the file, or the person could get the bare engine error. I need to read the function's error path and close it off so that each of those is put right before it returns.

I am not rolling this fill back. That differs from repeated data entry, which undoes earlier sections on a later database error. Here each node is written on its own, so I keep what was already stored. The test should pin this down with a trigger that aborts on node 5, a starting row {2,1}, and a fill from 1 to 9 with height 3. It should then check that written is false and that exactly one message starts with "Ошибка при записи геодезических высот." and contains the trigger text. Nodes 1–4 should hold 3, with node 2 updated, and the model should show 4 rows. Controls should go false then true, the last status should be empty, acGR should not be in a transaction, and controlsDisabled() should be false.